The statistics file is rewritten after every iteration during the 15 seconds of each ten-minute mark, and every write currently waits for an fdatasync. That costs milliseconds each time and slows training. Frequent rewrites of that file should skip the disk flush. Files that must survive a power loss should keep their guarantee.

Today WriteFileAtomically writes the bytes to a hidden ".name.tmp" file in the same folder. It then calls fdatasync, closes the file and renames it over the target. The sync is there so that a power loss leaves the old or the new file, never a truncated one. WriteStatisticsFile goes through this same path, and it runs after every iteration inside the 15-second window at each ten-minute mark, so it pays the flush many times over for a file that is rewritten moments later anyway.

I am adding a `durable` parameter that defaults to true. Every other caller keeps the flush without being edited. When `durable` is false the fdatasync is skipped, but the temp file and the rename stay, so readers still never see a half-written file. Only WriteStatisticsFile passes false. Removing the sync for everyone would weaken the files that need it. The header comment should explain what `durable` trades off. A test should check that a non-durable write still replaces the file with the full contents and leaves no temp file behind.